When the calendar is opened on a database that has no event categories, nothing shows up: events tagged with the standard categories get no name or colour until someone adds the rows by hand. The calendar should make the twelve standard categories available from the moment the window is first shown, so stored events appear with the expected names and colours.

Today the calendar page fixture fills CAL_EventCategories itself. It inserts category 2 ("Poslovno", stored colour 16744448, which the provider reports as QColor(0, 128, 255)) next to the custom category 13 ("Projekt"). That hides the real gap: the application does not set up standard categories, so on a fresh database label(2) would probably come back empty. The fix belongs in the code that runs when the window is first shown. There it should create the standard rows with IDs 12 and below, inserting only those that are missing so existing or user-edited rows are not overwritten. Custom IDs above that range must stay untouched.

In the test I stop seeding category 2 and keep only 13, so the test depends on the window's own setup. The test should check that exactly twelve rows with ID <= 12 exist after the first showing. It should also check that label 2 still carries the colour QColor(0, 128, 255) and now the name "Poslovno", so the built-in defaults match what the seeded row used to provide. The existing check on category 13's colour should stay and keep passing.